In a data-copy rehearsal, when the table copy leaves out a parent row (say a customer whose discount does not convert), the foreign-key check lists its children as orphans without saying why. That makes them look like a separate fault when they are really a consequence of a problem already listed. The foreign key's line should say which orphans follow from the left-out rows: either all of them, or how many. The row count should also read correctly in the singular ("1 Datensatz").

Today DescribeOrphans counts the child rows whose reference finds no parent and reports something like "N Datensätze von CHILD ohne Bezug in PARENT, z. B. …". It knows nothing about rows the rehearsal's table copy skipped. So a customer dropped over a bad RABATT value produces a second, unexplained entry under Fremdschlüssel. I'll add an optional, forward-declared LeftOutRows pointer. It defaults to null, so callers in a real run stay untouched. When the pointer is given, I'll ask it for the left-out keys of the parent table in its key columns. I'll then group the orphans by their reference columns, reusing the existing orphan condition, and add up the counts of groups whose key text is in that set. If that sum equals the total, the line gets "; alle als Folge …"; if it is smaller but above zero, it gets "; davon N Datensätze als Folge …".

Matching exactly, rather than guessing from the parent name alone, keeps references to nowhere apart. The count text goes through RowCountText for the singular. Several other pieces need work: RowProblems has to record the left-out rows, PhaseContext has to expose them, and the existing test expectation changes to "1 Datensatz". The test should cover both the all-follow case and the mixed case.